Screens can only be written out using the upper-case character set. When a user picks the other set, every export ignores that choice. Program files, assembler source, Petmate documents, print streams, BMP and PNG images all render or encode as if the upper-case set were in use. The result no longer matches what was converted. Every export format should honour the selected character set.

BuildScreenOutput switches on the OutputFormat. It hands the codes and colours to BuildPrgImage, BuildAsmText, BuildPetmateDocument and BuildPetsciiStream, and calls DrawScreen for the BMP and PNG cases. None of these receives the chosen set, so each of them probably assumes upper case. The preparation side now picks glyphs in style.set and draws with DrawScreen(codes, rows, set). Export is the remaining place that drops the choice. The style is already in hand here, so I pass style.set as an extra argument to each builder and to both DrawScreen calls. I prefer that to a global "current set", even though preparation uses UseGlyphSet. An explicit argument keeps exporting independent of whatever state conversion left behind.

The ScreenCodes case just copies the codes, and codes don't depend on the set, so it needs nothing. Each builder's signature and body still need changing to use the set. The PRG probably has to switch the machine's charset, the Petmate document records it, and the stream probably emits the case-switch code. Tests should export the same codes in both sets. They should check that images differ where glyphs differ, and that the PRG, Petmate and stream outputs carry the lower-case marker. Upper-case output should stay unchanged.